Totalling plain dice in the roller's hot path is slower than it needs to be. Every face goes through a call that cannot be inlined, so summing or keeping many dice per repetition pays a function call per die. Per-die face lookups should be as cheap as the underlying face computation, so that bulk rolls run fast.

DiceTerm::face is declared in the header but defined out of line in the notation source file. It computes dieFace(sides, x) and subtracts 2 for fudge dice. Roller::total still calls die.face per die in the general path, for plain dice of more than 64 sides. The new fast paths in total call dieFace directly. Because face is out of line, each call is an opaque cross-unit call inside the per-die loop. Depending on link-time optimisation is not enough.

I'll move the body into the header as an inline member and drop the out-of-line definition. The header then needs to include engine/die_source.h so that dieFace is visible. I still need to check that this include creates no cycle back into notation. The behaviour stays the same: fudge dice still give -1..1, and other dice 1..sides. Tests should pin down that face matches dieFace for plain dice and gives the offset for fudge dice, and that total agrees with the existing per-die path across the keep, success and fudge cases.